When an image is given a length shorter than its file and that length is not a whole number of pages, the padding up to the page boundary is filled with the file's next bytes instead of 0xFF. Loading the entry again also reads the padded length, so it takes even more of the file. The tail past the asked length should read 0xFF, and a reload should give the same bytes and CRC.

Today `add_image` takes `length` as `entry.length`, or the file size when that is 0, rounds it up with `round_up_page`, and reads the file into `image`. When the asked length is below the file size, the bytes between `length` and `padded` come straight from the file. The CRC is computed over `padded` bytes, so it covers file data that was never asked for. Then `entry.length` is overwritten with `padded`. A later load from that same entry, as a download probably does, asks for the padded length, so the result depends on whether the entry was loaded before. Rounding the length down or refusing unaligned lengths would break given lengths that already work. The cleaner fix is to remember how many file bytes the first load took and reuse that number.

I'll add a `file_length` field to `ImageEntry`, with 0 meaning not loaded yet. On a load I take `file_length` when it is set, and otherwise `length` as before. When `length < size`, I fill from `length` to `padded` with 0xFF and resize `image` to `padded`. I still need to check that `image` always holds at least `padded` bytes at that point. After that I store `file_length`, and I also set it in the record-based branch from `record.length` so the field is consistent there. The test should use a length that is neither page-aligned nor the full file. It should check the padded length, the 0xFF tail and the CRC, then reload from the stored entry and expect identical bytes.